The shop pages generated from the shop profile cannot show the IBAN and BIC the shopkeeper enters for payment in advance. The shop's choice between home-rate VAT and VAT by delivery country is also not passed on. The pages need both so payment details and VAT are right for EU customers and exports.

In replaceChoicesAndInvoice, the run values put the profile's invoice fields into the generated pages. These are bank code, account, tax number and VAT ID, each read through invoiceText. The profile now also holds kIban, kBic and kVatByDestination, but no placeholder exposes them, so templates cannot use them. I add [IBAN] and [BIC] through invoiceText like the other bank fields. The editor's Save writes them without blanks after CheckBankDetails, so what the page gets is the compact form. If templates want the grouped form, that probably needs a look there.

For [VATDEST] I read the flag with ReadBool and a default of false, and emit "1" or "0". A profile saved before the choice existed then yields "0", which means the home rate everywhere, as the key's comment expects. The shop side presumably needs to send vatrate so the invoice page shows the charged rate. I still need to check that the templates use these placeholders. A test should check that an old profile gives "0" and that empty IBAN or BIC values come through as empty strings.